With many files, `info --json` builds a brand-new JSON object for each file, allocating every key and text value again. The per-file report should be able to reuse the object from the previous file. Each file's report must still match exactly what a run on that file alone produces.

Today `InfoJson` starts from an empty `ordered_json` for every file. It assigns "file", "status", "positions", "dates", "make", "model", the Exif 2.3 facts and "xmp_dates", building throwaway sub-objects for positions and dates. I want a variant that writes into an object the caller passes in. Its members are set again in place, so keys and string capacity survive from file to file. `InfoJson` can then probably just fill a fresh object. A small `setText` helper assigns into the string a value already holds. `ordered_json` keeps its members in a vector, so adding a member may move the others. I take each reference, such as `positions`, `dates` and `xmp_dates`, right before use. I must not hold two references across insertions.

The risk is leftovers from an earlier file. These include a "file_bytes" added for a non-UTF-8 name, stamp keys in positions or dates that the next file lacks, and tags, trace or iptc members. I still need to check how the caller clears or resets what no longer applies. Member order must also match a fresh run. The test mixes a lens file, a plain file, a file with no Exif, a non-UTF-8 name, a TIFF, a missing file and the lens file again. It checks that each array element equals that file's solo `--json` output, and that LensModel does not leak into the next file.